When an unexpected exception escapes while the main window is running, the user sees no explanation: the app either dies or behaves strangely. The user should instead get a clear error message, and the program should keep running with its window refreshed.

Right now main builds the window, calls show, and runs app.exec() inside a try block. The catch for std::exception only helps when the failure reaches main, and at that point the event loop is already over. An exception thrown from a slot or event handler during normal use never gets a friendly recovery path. The application object probably already has an onException hook, which is why I can assign to app.onException at all. I need to check that it is really called from notify or similar, and that it keeps the loop running after the handler returns.

I'll rename the local from window to okno and have the lambda capture it by reference. The lambda opens QMessageBox::critical with &okno as the parent, so the dialog is modal over the main window. The text, in Polish, says an unexpected error happened and the program keeps going. After that, the lambda calls okno.Odswiez() so the view shows whatever state survived the failure. Capturing by reference is fine because okno outlives app.exec(). The outer catch stays as it is for failures during startup.

Edge cases are an exception thrown inside Odswiez itself, and repeated errors that stack up dialogs. Both still need a look. A test should throw from a slot and check that the handler runs once, that the loop is still alive afterwards, and that the window was refreshed.